When a search result is a very long mail, with a huge body or a large data file, selecting it or scrolling past it freezes the window while the whole mail is read. Reading one stored mail costs about 50 ms per megabyte of text, so a single big message can stall typing and navigation noticeably. The window should stay responsive. Long mails should be read in the background, and the preview should show that the selected mail is still loading and fill in once it arrives. Opening such a mail elsewhere must still hand over its complete body, not a shortened one.

Today `Root::tick` bails out unless a refresh is pending: it returns false when the screen is not Ready, there is no session, or `session_->refresh()` is empty. Then it finishes the refresh, redraws, and keeps ticking only while another refresh is outstanding. `redraw` asks the session for `selection()`, and `Session::hit_at` reads the mail synchronously through `index_->hit`, so a long mail blocks the interface thread right there. The cure belongs mostly in `Session`. Long rows are detected from `MailIndex::length` and read on worker threads with `hit_apart`, and the bodies kept in rows are cut to `kBodyBytes`. `hit_at` then returns null for a long mail still in flight, and `poll_loads()` takes finished reads in.

On my side, `Root` needs four things. First, `tick` has to keep running while `session_->loading()` is true. It should also call `poll_loads()` and redraw when anything arrived or failed, whether or not a refresh is pending. The existing refresh handling moves inside an `if` so it runs as before. Second, the session must wake the ticker when a load starts, so `ready` installs `set_load_started` calling `start_ticking()`. Third, `redraw` must tell "no hit because loading" from "no hit at all". When `selection()` is null and `loading_at(selected())` is true, it shows `preview_->show_loading()` instead of an empty hit. Fourth, `open` now matters because row hits are truncated. If `hit->body.size() < hit->body_bytes`, I capture the row's `Found` and the shared index. The open thread re-reads it whole with `hit_apart`, and it swaps the hit only when the read succeeds and the id matches, so a failed or stale read still opens the truncated copy.

Tests should pin down a few things. A long selected mail yields the loading preview and then the real one after polling. Ticking stops once no loads or refreshes remain. An unreadable long mail stops showing as loading. Opening a truncated hit passes the full body.